The link tests never check how a terminal tells a peer's reset apart from an orderly close. With automatic reconnection turned off, only a socket error should bring on a reconnection. A reset from the broker is such an error. A plain close by the broker is not, and it should leave the terminal offline with no reconnection. Both paths need a test that pins this behaviour down.

The fixture's test broker can already drop a link with DropLink. That aborts each session's socket, which for a plain TCP close probably reaches the terminal as an orderly shutdown. Nothing in the broker can make the peer see a reset. So I add a Reset to TBrokerSession and a ResetLink to TTestBroker. Reset sets SO_LINGER with a zero linger time on the socket descriptor before aborting, and the close then sends a reset. That needs sys/socket.h, which ties the helper to POSIX, and I should check that the test build runs only there.

The test loops over two cases, orderly close and reset, and uses SCOPED_TRACE to tell them apart. Each case gets its own broker and terminal rather than the fixture's shared ones, so state from one case can't leak into the next. The terminal has AutoReconnect false. It connects and waits for the login reply's web page. That proves the session is established before the broker acts. Then it waits for a Closed record. It asserts there is exactly one, that ByError and Reconnect both equal the Reset flag, that the state is csOffline and that the link is no longer active. Whether the link code already maps a reset to an error needs a look once the test runs.